The Look screenshot tests carry a scene for an empty draw deck followed by the card-actions help page. It checks little beyond a non-empty help image and adds two shots to every run. It should go, keeping the suite lean while leaving the other scenes as they are.

Today the test clears the game's DrawDeck, redraws the table and calls ShowNothingToDraw(1, true). It saves the "scene-nothing-to-draw" shot and expects the draw deck to have no picture. It then opens card_actions.htm through OpenHelp, asserts that a HelpWindow instance exists, shoots "scene-help-card-actions", checks only that the image width is above zero, and closes the window. The help half proves almost nothing, and the empty-deck half mixes a state check into a screenshot scene. I could strengthen the help assertions instead, but comparing help page contents by image is brittle. The same trimming is happening in the keyboard, start-up and sim tests, so I am deleting this one rather than reworking it.

What needs care is what the scene leaves behind. I still need to check that ShowNothingToDraw and OpenHelp are exercised somewhere else, probably in behaviour tests. I also need to check whether any list or gallery of expected screenshot names still refers to the two shots, which will no longer be produced. The neighbouring tests, such as the keyboard-mark scene and ACardInFlight, stay as they are.